When replay is given --speed together with a --from/--to range that is bad or out of bounds, the "Replay speed …" line still appears on standard error before the failure. That is misleading. The pace line should print only once every replay option has been accepted.

Today ApplyReplaySpeed prints the "Replay speed … (1x: … ms)" line with PrintErr as soon as --speed parses. RunReplay only checks the range afterwards, through ParseReplayRange and, when a range is given, BoundReplay. So a usage error or a failed bound comes after a line announcing a replay that never starts. I could reorder the calls so the range is checked first. That would change which error a user sees when both options are wrong. Instead I keep the order of the checks and have ApplyReplaySpeed hand the composed text back through a string out-parameter. RunReplay then prints it only after the range checks pass. The header comment changes to match.

Without --speed the string stays empty and nothing is printed, as before. An invalid speed still returns its usage code before the range is looked at. A test should pin down three things. With --speed and a bad range, stderr carries the range error but no pace line. With a valid range, the pace line appears exactly once. Without --speed, no pace line appears.